The play command tests start the CLI as a child process. When an assertion fails before the test reaches the wait call, for example a fatal ASSERT while waiting for a "bar N of 16" line, the test returns early and the child is never reaped. The player is then left running in the background, possibly still attached to a JACK server or a pseudo-terminal, and it can disturb later tests or the whole run. Every test that starts the CLI should guarantee that the child is ended and reaped however the test exits, without changing how a normal run waits for its outcome.

Right now each test calls startCli, keeps the pid in a plain int, and later passes it to waitCli with a 60 second limit. Between those two calls sit ASSERT_GT and, in the JACK tests, ASSERT_TRUE on waitForLine. A fatal assertion in gtest returns from the test body, so after one fails nothing ever calls waitCli. The child keeps playing: in the first test it stays connected to a JACK server that the fixture will try to tear down, and in the terminal test it sits waiting for a 'q' that never arrives. Either way it is a leaked process and probably a zombie once it finally exits.

The obvious fix that follows from the code is to wrap each early exit in cleanup by hand, or to move the kill into the fixture's TearDown. Cleanup by hand would mean duplicating kill and waitpid before every ASSERT, which is easy to forget. TearDown is not a good fit either, because the fixture would have to know about the pid, and the tests that never start a child would pay for it. A small RAII holder local to the test is cleaner: a struct named Started with a pid and a destructor that sends SIGKILL and then calls waitpid when the pid is still positive. Stack unwinding on an early return runs it automatically.

The holder also needs a normal path. I give it a wait method that takes the pid out with std::exchange, leaving 0 behind, and then hands it to waitCli with the same 60.0 limit as before. Once the pid has been exchanged to 0, the destructor's pid <= 0 check makes it do nothing, so a child that was already reaped is never killed or waited on a second time. That is important because by then the pid may belong to an unrelated process. The same check covers a failed startCli, which presumably returns zero or a negative value; the ASSERT_GT still catches that case, and the destructor does nothing.

Edge cases: if waitCli itself times out after the 60 seconds, what happens to the child depends on waitCli, which I still need to look at. The holder no longer owns the pid at that point, so it will not step in. SIGKILL cannot be caught, so the blocking waitpid in the destructor will return promptly. The order of destruction matters as well. The Started object is declared after the server and terminal objects, so it is destroyed before them: the child dies before the pseudo-terminal closes or the JACK server object goes away.

The change needs signal.h and sys/wait.h for kill and waitpid, and utility for std::exchange. Three tests change to the holder: the non-terminal JACK vanishing test, the terminal wait-and-resume test, and the loop-outside-the-track refusal test. The refusal test has no intermediate assertion other than ASSERT_GT, but using the holder there keeps the pattern the same across tests. Their expectations stay as they are: status 1 and the "JACK server went away: playback stopped" message, status 1 after resuming, and status 2 with the loop-bar reason.

As for testing, the behavior that matters shows up only when a test fails, so the existing tests passing as before is the main check that the normal path still waits and reports outcomes correctly. To check the failure path, I can briefly force a failing waitForLine and confirm that afterwards no korvane-cli play process is left running and no zombie remains.